Saving an edited row or deleting a row from the Uscite table can leave the file in a state the program never reports. Today an update or delete is only checked for "no row matched". If the table holds several rows with the same id, all of them are changed or removed silently. Such a table is possible in an old or hand-made file. We want an edit or delete to change exactly one row or none. In the second case the user should get a clear message that the id is duplicated or that the row is gone. This matters because the user's data must not be lost without notice.

Today updateCurrent and deleteCurrent in RecordCursor run their prepared statement straight against the connection. They fail if exec fails, and they fail with "La riga %1 non è più nel file %2" when numRowsAffected is below one. Nothing catches the opposite case. When more than one row carries the id, the UPDATE or DELETE hits all of them and the cursor carries on as if one row changed. By then the extra rows are already modified or gone.

Checking numRowsAffected after the fact is too late to undo anything, so the statement has to run inside a transaction. I plan one private helper, changeOneRow, that both methods call. It opens a transaction on conn_.database() and runs the query. It records a problem in three cases: exec fails, no row changed, or more than one row changed, which gets the new message "Nel file %2 più righe hanno l'id %1". It then calls q.finish() so the statement no longer holds the database before commit. It commits only when there is no problem. When commit fails, the commit error becomes the problem. Any failure rolls back and goes through failProblem with the caller's StoreAction, so the wording still fits update versus delete. A failure to begin the transaction is reported the same way. I prefer one helper to copying the transaction code into both methods. The helper is const like failProblem. The header needs a forward declaration of QSqlQuery and a short comment.

The open check is also changing to require id as the INTEGER PRIMARY KEY, so duplicates should become rare. This guard still covers whatever gets past that check. Tests should pin three things. A table with a duplicated id makes update and delete fail with the new message and leaves both rows untouched. A missing row still gives the old message. A normal edit commits and is read back.